The test fake for the platform layer always reports one fixed screen size, so no test can show the screen changing while the startup load is running. I want tests that can give a different screen width on each reading. That way it is pinned down what the load does when the screen widens or narrows between its steps.

Today FakePlatform::sizeInTwips just returns screenTwips. A test can change that value only between calls it makes itself, and never in the middle of a single m_hub->start(). The load probably reads the screen several times. By the comment in the new tests, it reads once to centre the dialog, once in each of steps 2, 3 and 4, and once more for a splash centring itself. A single fixed answer cannot make those readings disagree. The old okOnNarrowScreenOpensTheNote case only flipped the size before the recheck tick.

I am adding a mutable queue of readings, because sizeInTwips is const. Each call pops the front of the queue, and once the queue is empty it falls back to screenTwips. Existing tests keep working unchanged, and a test can set screenTwips to the final width so later calls stay consistent. A deque fits, since readings are consumed from the front. The tests should assert that the queue is fully drained after start(), which checks that every reading was taken. Then they check whether the dialog is visible, whether the splash is handed over, whether the recheck timer is waiting, and that no document is opened.